The default I/O-handler setup in OpenConnection is copied wholesale into TIdSMTP::OpenConnection just to swap in an OpenSSL handler. This duplicates the "install a handler if none, wire its status callback" logic. Clients that need a different handler kind should get it without copying that sequence.

Today TIdTCPClientCustom::OpenConnection checks IsConnected, throws EIdAlreadyConnected, and then, if ioHandler_ is empty, builds a TIdIOHandlerStack, copies OnStatus onto it and hands it to SetIOHandler. TIdSMTP::OpenConnection repeats those same lines, differing only in building a TIdSSLIOHandlerSocketOpenSSL. Each new client with its own handler type would copy the block again, and copies drift, for example by forgetting OnStatus. I could keep overriding the whole OpenConnection and keep the copies, but only the handler's type differs. So I'll split it into a protected non-virtual EnsureIOHandler that keeps the "only if none yet" rule and the OnStatus wiring in one place, and a protected virtual const factory returning a unique_ptr to TIdIOHandler. The base factory returns the stack handler, and TIdSMTP overrides it to return the OpenSSL one.

The header needs the two declarations and an include of memory. TIdSMTP still runs its own dynamic_cast TLS check after EnsureIOHandler, because a user can assign a non-TLS handler beforehand, so that throw must stay. Tests should pin down three things. A plain client gets a stack handler whose OnStatus matches the client's. SMTP gets the OpenSSL handler. A handler assigned in advance is left untouched.